The file-format tests for alarms, timers and reminders have grown long and hard to follow. The tea-break fixture is built field by field in a helper function. The timer test is data-driven, with four columns and a loop that strips lines out of the written file. Some rows check corners that other tests already cover, or that matter little. I want these tests shorter and easier to read, while still proving the essentials: timers survive a write and read with seconds, milliseconds, states, hidden windows and "continue after the end" intact, and alarm files are read tolerantly.

Today `teaBreak()` is a function that default-constructs a `TimerEntry` and assigns the name, type, date-time, format, state, visibility and centre one by one. Every use calls it. `TimerRecord` already has a constructor that takes a name, type and date-time, since the other tests call it that way. `TimerEntry` is assigned record, state, visible and centre in that order. So the fixture can be a single const aggregate, and the call sites lose their parentheses. One thing I have to check is that `TimerRecord`'s constructor leaves the format at `FormatShort`, as the helper used to set it. If it doesn't, the comparisons against `teaBreakFile` will say so at once.

The timer test is the heavy part. `timerSecondsAndStates` runs four rows, each covering a type, a moment and a state. Each row writes that timer beside the tea break and reads the pair back. It then deletes the six lines before every "Timer end" to act like an older reader, and expects whole minutes and the state implied by the type. The splice loop, with its `end -= 5` stepping and `lines.remove(end - 6, 6)`, is the least readable code in the file. I'm replacing the whole test with one round trip over a literal list.

The first timer in that list is a countdown due at 10:25:21.250. It is hidden, has continueExpired set through the constructor's fourth argument, and has no centre. The second is finished at 10:25:59.999, visible, with its centre at (1, 2). The third is the tea break, a stopwatch counting up. Together they still cover milliseconds, all three states, both visibility values, the continue flag and a non-default centre in a single format-then-read comparison.

The older-reader check goes away with the splice. I accept that cost for now. The fixture test still checks one legacy form: tea-break fields followed directly by "Timer end" read back as the same stopwatch, counting up. The "counting on" and "stopped stopwatch" rows go too. The first is fairly close to the tea break's counting-up state, and the second is close to the finished countdown.

Two smaller trims come with this. The first is the alarm case where a message line reads "Alarm" followed by lines that look like the start of fields. That is an odd input, and its expected string is hard to read. I'm cutting it and rewording the comment above the test so it only promises what is left: breaks, blanks and crlf kept, and a lost end mid-file losing no alarm. The second is the "unknown way" reminder row. The negative-delay row still checks that a bad line gives no reminder.

This is test-only work; the reader and writer don't change. The same tidying is happening in neighbouring test files: simpler helpers, literal `TimeParts`, and fewer rows in the timer model and platform tests. Those are separate and need nothing from here. After the edit the file should build and every remaining comparison should pass as before. The points that must stay pinned are the exact bytes of `morningCallFile` and `teaBreakFile`, the legacy "Timer end" reading, and the full round trip of the three-timer list.